The timer tick runs after every instruction but HLT and does real work for every timer slot each time: it divides the instruction's T-states into pulses for each slot and steps each counter, even when no count or square-wave half is anywhere near ending. With several 8253 chips and the 8155 timer configured, this per-instruction cost is wasted. I want ticks that change nothing visible to cost almost nothing. Counts, OUT levels, pulses, residues and the RST 5.5/6.5/7.5 and TRAP request latches must stay exactly as they are now whenever anyone reads the slots through SyncTimers() or writes them and then calls TimersWritten().

Today Tick8253 walks every slot after each instruction. Divide8253Clocks splits m_lastTStates by each slot's m_TimerPrescaler into m_TimerPulses and keeps the left-over in m_TimerResidue. The counting step then applies those pulses to the CounterState. There are several hand-tuned tick paths, one slot at a time, four at a time and sixteen at a time, and start-up picks one. The field order of CounterState is even chosen so that the activity bytes come first for that walk. All of this only makes the per-tick work faster. It still does that work on every tick. SyncTimers and TimersWritten already exist as empty hooks, and the tests and dialogs already treat the slot arrays as something seen from outside.

The real cost is that most ticks change nothing a reader could observe before some slot's count ends or its square-wave half flips. Instead of speeding up the walk further, I want a schedule. A running u64 clock holds the T-states of every tick so far, and a single `due` holds the earliest clock at which any slot must be stepped. A tick adds m_lastTStates to the clock, compares it against `due`, and only steps the slots that are due. Each slot remembers slotClock, the moment its members were last brought up to date. Syncing replays the T-states since then through the same division and counting rules. A u64 is wide enough that the clock never wraps. The tick's common path can live inline in the header, and the path-choosing machinery and Divide8253Clocks go away.

Some behaviour cannot be deferred. RST 5.5 and 6.5 are level inputs, so a slot whose OUT holds one of them high has to set m_pendRst55 or m_pendRst65 again on every tick, even after the core has cleared the latch. I keep a small levelRequests mask, rebuilt when slots change, and raise those latches from it on every tick. A tick of zero T-states has to keep the existing semantics without advancing the clock, so it takes its own path. A slot that must step on every tick gets a due clock of zero, and an idle slot gets a due clock that is never reached. The case of a residue left by an earlier, larger prescaler has to divide out exactly as before, for example 0xFFF0 left over with prescaler 1 and 0x20 new T-states.

Lazy members mean a direct write that goes unannounced would be silently lost or double-counted. I keep a copy of each slot as it was left, including pulses, residue and prescaler, and in debug builds I check at every tick and every sync that nothing changed behind the schedule's back. The core's own port handlers, the 8253 sections and probably the 8155 code, need per-slot sync-before and written-after calls. That still needs a look across the sources.

Config load and save must sync too. A save writes live counts, so SaveConfig can no longer be const. It syncs first and then hands ExchangeConfig a const view. A load syncs first, so that the pulses and left-overs the file lacks are current, then announces the write.

For tests, the randomised comparison against the literal model, which steps every slot at every tick, becomes the main guard. It compares every field and latch after a sync, both on raw ticks and while a short program runs with direct writes between instructions. The unit tests wrap each tick with TimersWritten and SyncTimers, and they call TimersWritten after every direct poke. The prescaler tests go through a real tick rather than Divide8253Clocks.